Saving in the subtitle editor leaves the editor in a bad state. After the main subtitle is saved, the text panel can stay empty, and the next key typed there stores an empty text into the row. Saving also moves the selection off the row being edited. Saving the second subtitle changes the main subtitle's unsaved mark: a successful save clears it, so the editor can close without asking, and a cancelled save sets it even when nothing changed. After any save, the row, the panel and the save buttons should look as they did before.

Right now `SaveSubtitle` calls `ShowCurrentRow` only when `app.SaveCancelled` is set. The save path clears the panel, so after a successful save the `szoveg`, `kezdes` and `befejezes` boxes stay empty. The row itself is fine, but the panel no longer shows it. The first keystroke in the text box writes the box content back, and that content is now an empty string. The fix is to call `ShowCurrentRow` on every outcome. I'll put a comment there with the reason, so nobody narrows it back to the cancelled case.

`SaveSecondSubtitle` is worse. It clears the three boxes at the start and never refills them. It also treats `Bmentes` and `Mentes1` as if they belonged to the second subtitle. If `AskName` is refused, it switches both on, which marks the main subtitle unsaved even when it was clean. If the write succeeds, it leaves them off, so a main subtitle with unsaved edits looks saved and the close question never comes up. The second subtitle's save should not touch the main subtitle's mark at all. So I'll read `Bmentes->isEnabled()` before anything happens, run the name question and the write, and then put `Bmentes` and `Mentes1` back to that value. On success only `Bertek` is switched off. I'll also take the record number before `AskName` rather than after, keep the existing move back to that record in Time notation, and end with `ShowCurrentRow`.

`BmentesClick` loses the current row during the save. I'll record `cds.table.recNo()` first and call `moveTo` afterwards. The guard is `record > 0` together with `cds.table.isActive()`, because the table may have no current record or may no longer be open once the save finishes. In `WriteSubtitle` I'll call `SyncGridToTable` after the controls are enabled again. It probably brings the grid back in step with the table, so the visible grid and the record I move back to agree. I still need to check exactly what it refreshes.

There is some shared code to sort out as well. The load path in the other editor file is also getting a progress gauge for `Fszazalek`, with the same show/set/hide logic that `EditorReadSinks` carried. So the anonymous `Gauge` here moves into a shared editor header, which both files include. The local `Extension` helper moves to `subtitle/paths` as `FileExtension`, since the startup code's `IsSubtitleStartFile` repeats the same check. Next to it goes a helper that maps the notation to `.srt` for "Time" and `.sub` otherwise, replacing the inline ternary in `SaveSubtitle`. That keeps the extension comparison identical in both places.

The same file set changes the "another subtitle over unsaved changes" question in `LoadSubtitleIntoEditor`. There, "Igen" should save the old subtitle to its own file. It relies on `SaveSubtitle` behaving cleanly when called from the close question: the panel refilled and the buttons correct. That is part of why the unconditional `ShowCurrentRow` matters.

Tests should cover these cases:
- After saving with `Bmentes`, the same record is current and the panel shows its text.
- Typing into the panel right after a save changes the text rather than blanking it.
- Saving the second subtitle while the main one has unsaved edits leaves `Bmentes` enabled, and closing the editor still asks.
- Cancelling the second subtitle's name dialog on a clean main subtitle leaves `Bmentes` disabled.
- In the new test, "Igen" before loading another subtitle writes the edited text to the old file and leaves `masik.srt` unchanged on disk.